Today every rescan opens recordings to ask whether a writer still holds them, even recordings it already knows are unchanged or done. That costs I/O on large libraries, and in the scanner it takes a tangle of watch-based shortcuts.

I want a rescan that reads listings and file times and opens no recording. A recording should be listed once it has been still for the quiet time. The writer question should then be asked only of the recording a job is about to start.

If a recorder still holds the file, for example after a pause in a broadcast, that recording should not start. It should show as still being written, with a note in the log, and the slot should go to the next queued recording. Once the file is closed, the recording should be transcoded as usual.

Right now `StartJob` takes `NextStartableVideo()` and loops only on `QFileInfo::exists`. It drops any recording deleted since the last scan through `ForgetRecording`, because the queue was planned from that scan. Whether a writer holds the file was settled by the scan. That is why the scanner opens each regular-file candidate that an earlier probe has not found free of writers, keeps `TAdmitted` and the folder-watch probe bookkeeping, and uses `ProbesBetweenDrains`. Now that the scanner stops opening recordings, the only place that still has to know is the moment a slot takes one. One open per job start is cheap, whereas one per recording per scan is not.

So I'll fold both checks into one predicate, `MayStart`, and keep looping in `StartJob`. A missing file is still forgotten. A file that `FileIsReady(name, 0)` rejects gets its videos marked `Ready = false` in the queue and in every source. It is logged once through `FLog.FirstTime`, and `ShowLists()` redraws the "*" marker. I won't remove the held recording from the queue. Removing it would lose it until some later scan, while marking it lets a later rescan list it again and the next start ask anew. Both the marking and `ForgetRecording` walk the queue plus the sources, so I'll pull that into `RecordingLists()`. The queue copies videos, so `QueueCopy` must carry `Ready` across or the marker won't show.

One edge case concerns the loop. A held video is not removed, so I need to confirm that `NextStartableVideo` skips it, probably by checking `Ready`. Otherwise the loop would spin on it.

I'll test two things. First, a held newer recording must not block an older one: the older one is transcoded, the log line appears, and the held one stays queued and not ready; after the recorder closes and a rescan runs, it is transcoded. Second, an inotify `IN_OPEN` watch must show that two rescans open nothing in the folder.